The NFP (day-file) routine still reaches into the global data module. It reads the day list through a shared query object, logs failures through it, and takes its folder from the global paths. A fiscal core running off the screen's thread therefore touches the screen's query objects and state. The NFP work should instead run on the core's own connection, clock, folders and error log, leaving the data module untouched.

The contexto helper builds the TNfpContexto from the driver, model code, serial number, terminal and config file. TNfp then does its own lookups. It reads cdrez000 by reopening DM().qrRez, records failures with DM().GravaLog when DMCriado(), and builds the NFP folder from Caminhos::NFP(). All of that is the screen thread's data module and global paths. A TEcf built with its own TDependenciasEcf, for example on a worker thread with its own TSQLiteConexao, would still move the screen's cursor and write through its log. The fix is for TNfp to get its dependencies the same way the rest of the core does. I give TNfpContexto a Deps member, and this helper takes FDeps from TEcf and copies it in, for both FazNFP and FazNFPData. I prefer that to adding separate connection and folder fields to the context, because the core already carries exactly this bundle.

On the TNfp side, the day list becomes a plain select on d.Banco(), ordered by RezDat. Failures go to GravaLogErro under d.Pastas().Log() with d.Agora(). Updates to a day's row go through a helper that logs and returns false when the store refuses them. The folder comes from C.Deps.Pastas().NFP(). A test should run NFP from a core with its own dependencies on another thread. It should then check that the screen's query objects are still closed and that the data module's fields keep their values.